Every stored preference a pass uses is declared twice: once in the controller's mirrors and again in the pass settings. A long hand-written copy joins the two, with casts and a few fields named differently (hum removal versus hum filter). A new preference can be missed in the copy without any error. Jobs and tests built without the controller also rely on the settings' own defaults, which can drift from the registered ones. I want one definition of these preferences, copied whole, with defaults that match a first start.

Today `JobSettings` is one flat struct. It mixes the window's selections of the moment (destination path and suffix, the two filter types, output format, host) with about forty stored preferences, and `host` sits in the middle of the preferences. `TableViewController::passSettings` fills it field by field from `PreferenceMirrors`. It casts the enum-like values to `std::int32_t` and maps `useHumRemoval*` onto `useHumFilter*`. Nothing ties the two lists together, so a preference added to one side and forgotten in the copy silently keeps its default. Nothing checks that the settings' defaults, such as the wow diameters, equal the registered ones.

I split the preferences into their own base struct, `PreferenceSettings`, holding the registered defaults, and derive `JobSettings` from it with the window-side fields and `host`. I give the base a defaulted `operator==`. The controller's mirrors should become this same type, which lets `passSettings` assign the whole base slice in one statement. A parallel struct with a generated copy would still leave two lists. For the mirrors to match, their hum fields take the `useHumFilter` names and their integer preferences become `std::int32_t`. The mirror binding variant then needs an `int32_t` member-pointer alternative, and the readers cast to the field's own type rather than always to `uint64_t`. Tests that expected `1u` or read `useHumRemoval` need updating. Moving `host` out of the middle changes the aggregate layout, so any brace or designated initialisation of `JobSettings` elsewhere still needs a look.

A test should start the controller against an empty store and check that its preferences equal a default-constructed set. It should then queue one file and check that the analysis's preference slice equals `PreferenceSettings{}`.